Each tally command carries its own copy of the code that prints a command's result, reports a usage error and builds a failure, and these copies already differ. diff, for one, writes its output without noticing a failed write. The new `explain` and `report` commands need the same handling, and they also need to know which capture each logged item came from. Every command should print results and errors the same way.

The stats command has private helpers in its anonymous namespace. Failure builds a CommandResult with an exit code and a message plus a newline. PrintResult writes `out` through WriteStandardOutput only when the exit code is kExitOk, returns early if that write fails, and otherwise prints `err` and returns the exit code. ReportUsage prints "tally: <message>" and a "Try 'tally <command> --help'." hint, then returns kExitBadInput. The CommandResult struct sits in the stats header. diff repeats most of this by hand with fwrite and fflush and ignores write errors. Rather than copy it once more into explain and report, I move CommandResult into its own header and the helpers into shared code (probably StandardOutput for the printing pair). The stats command then uses them from there, and diff calls PrintResult and ReportUsage(error, "diff"). diff's usage text stays the same. Its output now goes through WriteStandardOutput, so a failed write changes its exit code, which is intended.

The new commands also need, for each item, the index of its capture. So Gathering::LogCaptures takes a SessionSink that receives the capture index, item and line. It wraps that sink in a per-capture CaptureSink only when a sink is given. Gather in stats ignores the index and keeps ticking the progress line. Tests should check that the index matches each source's position, that the item count is unchanged, and that diff's usage message and help output stay the same.